In Design view, Undo and Redo should act on the design page's own history as one would expect, and they don't yet. Each table command should be exactly one undo step and one redo step, mixed freely with typing: insert or delete rows, columns or cells, merge, split, and deleting every row. The same goes for Make 2D, Bring to Front and changing a list to another kind of list. The Undo and Redo buttons and menu items should say honestly whether there is anything to undo or redo. A page saved after undo and redo must contain what Design shows.

When the main window switches to Design, `setToDesign` turns on Undo and Redo in the Edit menu, the popup menu and the main toolbar, whether or not the page has anything to undo. That is the only place their state is set for Design. `dhtm_DisplayChanged` refreshes the format box and the font combos but leaves Undo and Redo alone. So the buttons always look available, even on a page that has just loaded or is still loading. I want both entry points to ask the control through `QueryStatus(DECMD_UNDO)` and `QueryStatus(DECMD_REDO)`. `setToDesign` should do this only after the active document is known, and treat a missing `dhtm` as nothing to undo.

The harder part is what the history holds. Typing goes through the engine's own editing. The table, positioning and list-kind commands probably rebuild parts of the DOM from script, which the engine's native undo cannot see. Undoing right after a row insert could then skip it or take back the typing that came before it. What I need is one history in which typing and these commands take turns in the order they happened. Each step has to restore the exact markup and put the caret back where that step left it.

I could test this only at the main-window level, as the views tests already do for columns and rows. That would miss most of the commands and the finer points. Instead I drive the design control directly on the real web engine. A small `js` helper runs script in the page's application world and waits for the result. `select` builds a range from one id to another, or a caret at the start of one element. `type` uses `insertText` so the typing goes through the engine's normal path, then waits for `DocumentHTML` to change. Every comparison is an exact string compare of the whole document. Any stray whitespace, lost comment or leftover marker then fails the test.

The edge cases decide the fixture. The table keeps a comment and newline text nodes between its rows, so undo must bring back more than the element structure. One cell has a colspan to test split, and two cells side by side test merge. Deleting both rows removes the table itself, and undo has to bring it back. After every command is undone, Undo must turn off. Typing right after an undo has to clear the pending redo of a table command. Typing after a row insert should land in the new row's first cell. Typing after Bring to Front should land next to the earlier typing. The list change should keep the item's id when it becomes a `menu`.

Other parts have to agree. In the main-window tests, the toolbar and menu Undo should take back column, row and bold one click at a time and then disable. Three redos should bring the page back, after which Redo disables. Switching a typed-in document back to Design should leave Undo on and Redo off. Close All after an undone-and-redone column delete has to save what Design shows. That means the column stays gone, and whatever marker characters the history keeps in the page stay out of the saved file.

The tests should pin down these points. Each command changes the page. Undo restores the original exactly, and Redo restores the changed page exactly. A second undo returns to the original again. A four-step sequence of typing and commands undoes last-first and redoes in order. Undo and Redo are enabled exactly when `QueryStatus` reports them.